The orthographic view has no grid. When I move vertices with the vertex tool, by dragging or with the arrow keys, they land wherever the pointer or the nudge step leaves them. Nothing lines them up on round coordinates.

I want a grid I can toggle from the View menu and from a key while the scene view has focus. While it is on, it should be drawn and moves should land on its points. I also want to halve or double its step between 1/8 and 4096 units. The step and the on/off state should survive a restart, and the keys must not interfere when the tree has focus.

Right now the main frame registers view commands such as wireframe, the vertex tool and the projection switches. It also lays out the View menu with wireframe followed by a separator and Flip Texture V. There is nothing for a grid. On the view side, the arrow-key nudge used its own step field, set through SetNudgeStep. That field is separate from anything a grid would use.

The view work carries most of the behaviour. It stores grid on/off and the step in its state, clamps the step to powers of two from exponent -3 to 12, and rounds saved values to the nearest power. It also makes the nudge step the grid step, so one number governs moves. My job in this file is to expose that through the command system.

That means three commands. ID_VIEW_GRID is checkable, bound to G, and flips SetGrid. ID_VIEW_GRID_FINER on [ halves the step, and ID_VIEW_GRID_COARSER on ] doubles it. All three take focusScope = m_pSceneView, following the vertex tool's pattern, so the bare G and bracket keys only act while the view has focus. In the tree they stay the tree's. Each stays disabled until a document is loaded, like the others. The step commands also consult CanHalveGridStep and CanDoubleGridStep, so they grey out at the limits rather than silently doing nothing. The prompt texts should name the 1/8 and 4096 limits the view enforces.

In the menu layout I add the three items after wireframe and before Flip Texture V, in a group with separators on both sides.

A test should pin several things:
- The View menu text order: "&Grid\tG", "&Halve Grid Step\t[", "&Double Grid Step\t]", then a separator.
- G toggles the grid and the command's checked state.
- Sixteen presses of ] stop at 4096, which disables coarser while finer stays enabled.
- Sixteen presses of [ stop at 0.125, which disables finer.
- The same keys pressed with the tree focused leave the step and the on state alone.
- The grid is drawn only while on.
- The status bar reads "Grid 1 (off)" at first and "Grid 0.125" later.
- Settings round-trip, and a stored "100" comes back as 128.